When the window is shown again, the search field takes the focus, and that part works. But the focus also jumps to the search field when the window only gets the keyboard back after another window had it, for example when a chooser closes or after Alt+Tab. A user who had focused a block loses their place. The focus should move to the search field only when the program shows the window again. Giving the keyboard back to a window that is already visible should leave the focus on the block the user was on.

The page is told about the show as soon as the program shows the window, before the window has the keyboard. The existing test checks that this ends with the search field as the only focused-looking element, with no ring or shadow left on the block. What the test never checks is what happens when the window never went away. In the new scenario a block (px:5) is focused, another toplevel takes the keyboard until the document reports it lost focus, and then `shell_->mostrar()` brings our window back. Since the focus jumps today, my guess is that `mostrar` tells the page "shown again" on every call, or that the page moves the focus on any regained focus and not only after a real show. I still need to read that path to be sure which it is.

I don't want the page to guess from focus events, because Alt+Tab, a closing chooser and a real re-show all look the same there. The fix should sit where the program knows whether the window was actually hidden. Only that transition should send the notice. The page then treats it as a one-time move: it applies when the keyboard arrives and is spent afterwards. One edge case is the notice arriving before the keyboard, which already happens. The pending move must survive that gap but must not stay armed for a later regain. Another is `mostrar` called on a window that is visible but not focused. That one must only raise and focus the window and send nothing to the page.

The test gets renamed to say the move happens once. After the earlier checks it focuses the block, presents a second toplevel with `shell::apresentar` until `document.hasFocus()` is false, and calls `mostrar`. It then waits for focus and two animation frames so any late focus move has a chance to run, and asserts that `foco` is still "px:5". The header comment should also say that the focus moves only as the window shows.